The display/signalling settings in the main window do nothing right now. Resetting them to defaults or reading them back into the configuration has no effect, so whatever the user sets on that page is neither reset nor saved. Those settings should round-trip like the other pages do.

Right now TFMain::DefaultDispSettings and TFMain::GetDispSettings are empty stubs. AdvOfficePage6 is still declared as a plain QWidget, so there is nothing to delegate to. The sibling pages already follow a pattern: ShowCrossBarExtInputs forwards to AdvOfficePage4, which is a typed page. I'll follow that pattern rather than putting the display logic inside TFMain. That means retyping AdvOfficePage6 as TSignallingPage, adding a forward declaration in the header, including pages/signalling_page.h, and having the two methods forward to the page.

TSignallingPage also needs to exist with DefaultDispSettings and GetDispSettings, and wherever AdvOfficePage6 gets constructed has to build the new type. I still need to check that construction site. DefaultExternalNet, GetExternalNet and SetupCrossBar stay stubs for now. A test should set non-default display values, call GetDispSettings and check the config image. Then it should call DefaultDispSettings and confirm the defaults come back.